Ending the Windows session during a batch can lose the settings if the batch is slow to stop, so they should be saved first. Separately, tests can stand in for file and folder checks in "Open containing folder", but not in a running batch, and should be able to.

Today this header defines Probes, with the folderExists and fileExists checks, for "Open containing folder" alone. The batch worker asks the file system directly, so a test cannot steer what a batch sees. The batch's window description, BatchWindow, is gaining a Probes member, with the worker using it when it is set. Probes therefore has to move to the batch header, and this header drops its own copy. Keeping both would probably collide, and the main window can then hand its probes to each batch it starts. Any code here that names Probes still needs a look, to make sure it picks up the batch header's definition.

OnEndSession's order changes too. EndNow now waits at most a given limit for the worker and returns whether the batch has ended. The settings are no longer last in line behind a worker that may not finish in time. So I save them first, then end the batch, and reword the comment to say so. Tests should pin two things. Probes given to the main window must reach a batch's existence checks. And on session end the settings must be saved even when EndNow reports the batch has not ended within its limit.